The equaliser manager forwards every editing operation through its own one-line wrapper methods, and these duplicate each editor's interface. The wrappers should go, and callers should reach the right editor directly. That keeps the manager small and makes the edit path plain. The screenshot-preparation helper also has to keep working.

PrepareEqualiserShot picks channel 2 through m.SetCurChannelChange and commits each band row through m.SetChEqEdit. Both are thin forwards on EqualizerManager that only call channels_ and eqBands_. The manager is dropping those forwards in favour of accessors that hand out the editors: channels(), bandEditor(), volume() and the rest. The main window's routes, the benchmarks and the tuning window test all move to calling through them. So this helper now has to call channels().SetCurChannelChange and bandEditor().SetChEqEdit. Nothing else changes. The showChEqualizer flags, the text written into the eqFreq, eqQ and eqGain fields, and the closing reselect of channel 2 all stay as they are. The behaviour should be the same, because each old method only delegated.

I don't rename the editor calls themselves. The header names each concern, and the callers can simply say which editor they mean. I should still check any other callers of the removed wrappers across the project. A test only needs to pin down that the prepared shot gives the same channel selection and band curves as before.